Several drawing routines work out device pixel sizes on their own. These cover the pixel ratio, the device area, font size in pixels, and the rectangles that lie around a kept region. Each copy handles edge cases a little differently. ClearAround in the screen code builds its own four black bands by hand. I want one shared set of helpers so every place treats these cases the same.

ClearAround clips AKeep to the device rectangle. If the result is empty it fills the whole device black. Otherwise it fills four bands by hand, using keep.top(), keep.bottom() + 1, keep.left() and keep.right() + 1. The ring-filling code has its own Around helper that does the same split with QPoint corners and drops empty parts. The sprite, text and gradient code each find the pixel ratio or device area separately, and two places convert points to pixels at 96/72. I am moving all of this into a shared UDevicePixels header. ClearAround then loops over RectsAround(all, AKeep.intersected(all)) and fills each part. An empty keep has to return the whole box, as Around already did.

Edge cases to watch: a keep that touches one or more device edges must give no zero-sized or negative bands. A keep wholly outside the device must blacken everything. I also need to check that DeviceArea keeps multiplying by devicePixelRatioF, as FillRing did. A test should pin these cases down: a centred keep, a keep flush with an edge, an empty keep, and a keep that covers the full device.